Ctrl+C handling during a radio transfer is private to one source file of the command-line tool. Other commands that talk to the radio cannot make SIGINT cancel the link after the current block, and they cannot ask afterwards whether the user interrupted. Make this behaviour shared and queryable.

Today InterruptCancels lives in an anonymous namespace next to gCancel and OnInterrupt. Its constructor clears gCancel and installs OnInterrupt for SIGINT, keeping the old action in previous_. The destructor puts that old action back. Nothing outside this file can build one. Nothing can read the flag except through the link's cancel pointer. I want the class declared in the shared cli header, inside varo::cli, with a static Interrupted() that reports whether gCancel is nonzero. Then other commands can reuse the guard and tell an interrupted run from an ordinary failure. gCancel and OnInterrupt stay file-local, so only the class leaves the anonymous namespace. I close the namespace before the member definitions and reopen it after them for the dialog code that follows.

The header now holds struct sigaction by value, so it must include signal.h. Copying stays deleted so the saved handler is restored only once. Interrupted() reads the flag after the object is gone too, which is fine: only the constructor resets it. A test should check three things. A raised SIGINT makes Interrupted() true. A fresh guard clears the flag. The destructor restores the previous handler.